Reading one scan's record uses its own reading and checking, apart from the code that reads record files of every kind. So files can be judged differently, and a converged scan's file given where one scan's record is expected may not be refused with a reason that says so. One scan's record should be read and checked like every other record, and other kinds should be refused with a clear reason.

Today ReadScanRecord sits at the end of the layout code. It runs ReadsWithoutCrashing in a child process and then ReadScanRecordDirectly, which opens the file with H5Fopen and fills one ScanRecord through ReadAll. In another file, ReadScanRecords reads a file into a vector of records plus a converged flag, and that is the checking I want one scan's record to go through too. So I rebuild ReadScanRecord on top of ReadScanRecords, keeping the `seconds` limit. When the file turns out to be a converged scan, I refuse it with "<path>: the record of a converged scan, a group per grid". Otherwise I move records[0] out. This relies on ReadScanRecords never succeeding with an empty vector, which I still need to check. Whether a sweep's file is refused inside ReadScanRecords also needs a look, since the header comment will claim it is.

With this, ReadScanRecordDirectly and the layout-side ReadScanRecord go away. The header comments also need rewording, and any callers of the direct reader need another route, probably ReadRecordSetDirectly. Tests should cover these cases: a plain record reads back the same as it was written, a converged file fails with that message, a sweep's file fails, and a damaged file is still refused.